The NUT server answers every STARTTLS with FEATURE-NOT-CONFIGURED, so clients on other hosts can only send usernames and passwords in clear. Admins want to give it a certificate and key in the settings so it can offer STARTTLS. They also want to be able to refuse credentials sent in clear from hosts other than the local one.

Today the NutServer section of TServiceSettings holds only ports, limits and timeouts, and the only path derived from the settings file is UsersFile, the fixed "upsd.users" beside it. To offer STARTTLS, the server needs a PEM certificate file and a key file plus a switch that requires TLS before credentials. So I am adding CertFile, KeyFile and RequireTls to TNutServer. The defaulted operator== keeps covering them, so a change to these settings still counts as a change. Relative paths should resolve the way the users file does, from the settings file's directory. I am adding a small FileBeside helper that leaves an empty path empty, so "not set" does not turn into the directory itself, and passes absolute paths through.

Load reads the three keys. RequireTls is any non-zero integer. The server gets a SetTls call, and with RequireTls the protocol refuses USERNAME, PASSWORD and LOGIN from non-loopback peers until the connection is encrypted. Tests should pin down how FileBeside handles empty, relative and absolute paths. They should also cover Load picking up all three keys, and RequireTls defaulting to off.